The save folder logic and its tests assume that folder names are plain ASCII in the system's narrow encoding. A player whose program or prefix folder is named with non-ASCII letters, for example "Jürgen ★ Даша", can end up with the wrong save or data folder, and on systems whose native paths are not UTF-8 the conversions are lossy. Folder strings passed between the platform code and the save code should be treated as UTF-8 everywhere. Tests should show that choosing the save folder works for such names.

Today the save folder test builds its cases with program.string(), installed.string() and blocked.string(). It makes its marker and blocking files with std::fopen on path.c_str(). Both assume the native path is a narrow char string. Where the native type is wide, c_str() does not even give a char pointer, and string() converts through the locale, which can lose non-ASCII letters. The platform code reads those strings back through an implicit fs::path construction, so any letter outside ASCII depends on the system's encoding. The fix is to make folder strings UTF-8 by contract and convert at the edges with PathFromUtf8 and Utf8FromPath from os/Utf8Path.h. DataFolderOf, FolderWritable, the test-save writer and Quoted all need to go through those helpers. I want that rather than patching each caller with u8string(), whose result type differs by language version.

In this test, I replace the fopen marker files with std::ofstream on the path itself. That takes an fs::path directly and needs no narrow conversion. The case strings for the folders the test makes come from Utf8FromPath. I also add a folder named with Latin, symbol and Cyrillic letters, built from a u8 literal. A fresh install there should get named / "Savegame" with the user folder never asked. That pins down that the UTF-8 round trip lands on the same directory and that FolderWritable sees it as writable.

One edge case is in WithoutTrailingSeparator. It should accept the native separator too, and it must not strip a root such as "/" or "C:\\". The other tests should gain similar non-ASCII cases: data folder discovery, writability, and leaving no stray file behind. Other helpers that take path.string() may still need a look.